The background geolocation tests no longer build now that the bridge headers live under a bridge subdirectory of host. Their delivery helper also misses work: anything the plugin has already queued on the main loop never gets its follow-up background work run. The tests should build again and deliver everything the plugin queued, whichever queue it started on.

The fixture includes OVNInvokedUrlCommand from its old host location. The other plugin sources and tests now include the bridge headers from host/bridge, so I point this include there too. The second problem is in deliver(). It drains delegate->background, running the main queue after each block, and then runs the main queue once more at the end. If the plugin has put work on the main queue that hands a block to the background queue, which seems likely now that more of the delivery path goes through shared code, the background list is still empty when the loop checks it. The loop is skipped, and the block the final runUntilIdle pushes is never run.

I move the main-queue run to the front of deliver(). That lets already-pending main work enqueue its background blocks before the loop looks. The trailing call is no longer needed: every iteration ends with runUntilIdle, and if there are no background blocks, the first run has already settled the main queue. A test should pin down that a fix which reaches the plugin by way of the main queue still ends in a delivered callback.